When a large encoding is built, the byte buffer copies everything it holds each time it runs out of room. During each copy the old block and the new, larger one exist together, so peak memory for a big encoding is a multiple of its real size, and the copying itself takes time. Large buffers should instead grow without copying their contents, so that an encoding is held in memory only once however large it gets. Capacity that is reserved but never written should not use real memory. Small buffers should keep working as they do now.

Today `ByteBuffer::grow` doubles the capacity, with a floor of 256 and a guard against overflowing the doubling. It rounds the result up with `detail::large_usable_size`, gets a fresh block from `detail::large_allocate`, copies `size_` bytes into it and frees the old block. The destructor and move assignment free through `detail::large_deallocate`. Doubling keeps the number of reallocations logarithmic, but every one of them copies the whole payload. For a big encoding, the old block and the new block of twice the size are alive together at that moment. That is the peak memory cost I want to get rid of.

I will split the storage in two. Below `memory::kMapThreshold` (64 KiB, according to the class comment) the buffer uses plain `::operator new` and `::operator delete`. A copy there is cheap, and mapping pages would waste space. At or above the threshold the buffer becomes a page mapping. The first step past the threshold copies once, at most less than the threshold, into `memory::map_pages`. After that each growth calls `memory::remap_pages`, which moves pages instead of copying bytes. Untouched pages at the end of a doubled mapping cost address space but no memory. I considered keeping the allocator from `large_buffer.hpp` and adding a realloc-like call. But the release path has to know which way the block was obtained, and I do not want to store an extra flag. Capacity can tell me instead. Heap capacities always stay below the threshold, and mapped capacities are only chosen at or above it, so they always reach it. `is_mapped()` just compares `capacity_` with the threshold, and a new `release()` picks unmap or delete. The destructor and move assignment both go through `release()`.

Edge cases: a default buffer has a null pointer and zero capacity, so it counts as heap, and deleting null does nothing. The overflow guard in the doubling still falls back to `min_capacity`. I need to check that no other constructor or method sets `capacity_` outside `grow`, because that would break the invariant. The header needs the class comment, the two private declarations, and no longer includes `large_buffer.hpp`. `SampleVector` moves to a `SampleAllocator` for the same reason. I am also pulling the chunked write loop out into `write_all` with an injectable write call and chunk size, so that large writes can be tested.

Tests should append bytes past the threshold and then several doublings beyond it, checking every byte each time. They should check that a pointer from `reserve_tail` taken after growth is valid, and move-assign and destroy both heap and mapped buffers. `write_all` should be run with a small chunk limit and a fake write call that returns short writes and `EINTR`.